The resize test for a playing source is flaky on slow machines. In a sanitizer build on a busy build machine, the wait for enough pictures after the resize runs out. When it fails, it does not say how many pictures did arrive. The test should hold up there and report that count.

Right now the test waits until more than ten pictures have been reached and records the surface's frame size. It then calls setSize(200, 150) and waits up to 60000 ms for `reached` to exceed `before + 75`. After that it checks that frameSize() still equals the starting size. Seventy-five pictures is about three seconds of playback. Under a sanitizer on a loaded machine, decoding can slow down enough that 60 s is not enough. When QTRY_VERIFY_WITH_TIMEOUT fails, all you learn is that the condition was false.

I would keep the threshold of 75, because the point is to run well past the moment a seekable source rebuilds its decoder at the new size. Lowering it would weaken what the test checks. Instead I raise the deadline to 150000 ms and switch to QTRY_VERIFY2_WITH_TIMEOUT. That gives a message saying how many pictures came after the resize, so the next failure shows whether playback is just slow or has stalled completely. I also extend the comment to explain why the deadline is so generous. The frame-size check after the wait stays as it is.